The device-connection tests, along with the nonce test and the HTTP device simulator, rely on std::regex to check outgoing requests. It is slow to build, and its backtracking on patterns like `(.*)` over a whole request body probably recurses deeply on long inputs. I want these checks done with plain string operations, with no regex left in the test code, while pinning down the same wire format as strictly as before.

Right now RequestGoesOutAsOnePostWithTheNonceFirst matches each captured request against one large regex. The regex captures the Host header, the Content-Length digits, the whole body, the hex nonce after `"xedaid":"`, and the remaining members. The test then compares the host with gethostname, the declared length with the body length, and the tail with `members`. The simulator uses regex_search to read `"case"` and `Content-Length`, and the nonce test uses a regex for `([0-9A-F]{2}){8,23}`. All three can become find/substr logic, which lets `<regex>` go from each file.

For this test I build the expected head as one literal string. It is the POST line, the Host taken from gethostname, the fixed Content-Type, and a Content-Length computed as `request.size()` minus the offset after `\r\n\r\n`. I compare that with everything up to and including the blank line. That one comparison checks the header order, the exact text and the length. It is as strict as the regex's `[^\r]*` host capture together with the comparison against gethostname. The body must begin with the exact 11 characters `{"xedaid":"`. Every character from there up to the next quote must be uppercase hex, which I check by requiring find_first_not_of over the hex digits to land on that quote. After the quote, the rest must equal `members` plus the closing brace. If the blank line were missing, `find` would give npos and the head comparison would simply fail. The final check, that the two requests differ from `xedaid` onward, stays as it is.